Each runtime vendor's "searched" and "preferred" settings are separate fields on the search policy, and several places repeat the "searched or preferred" rule vendor by vendor, including the policy description. Adding a vendor family should take one entry, not edits scattered across the code.

Today `DescribePolicy` builds its vendor list by or-ing `searchJavaSoft || preferJavaSoft` and the same pair for JRockit and IBM. The search code repeats that rule in its own switch-based `SearchesVendor` and `PrefersVendor`. The settings reader copies six booleans out of each provider row. The root cause is that the policy stores one loose flag per vendor and per role instead of a per-vendor value, so every consumer has to spell out each vendor again. I could add switch helpers on the policy and keep the six bools, but each new family would still mean another case in every switch.

So I index the choices by `RuntimeVendor`. I move that enum into the policy header and store a searched/preferred pair per vendor. I give the policy `Searches` and `Prefers` methods, with `Searches` keeping the rule that a preferred family is also searched. `AdmitsIbm` and the search filters go through these methods. The description keeps the same names, order and comma joining, and simply asks `Searches` for each vendor. The defaults now live on the struct member instead of the empty-named first provider row. Tests should pin down two things. First, the defaults: JavaSoft is searched and preferred, and JRockit and IBM are not searched. Second, a configuration that prefers only IBM while JavaSoft and JRockit are searched but not preferred.